Idle waits that are not waiting for a serial byte, such as a delay or a wait for a write to finish, still arm a read and wake on incoming data. They can also skip the sleep when bytes are buffered. Input nobody is reading then makes these waits spin or wake every pass instead of giving up the processor. Only waits that actually want a byte should watch for one.

Today win32_port_idle_events always collects finished reads and writes and returns 1 when bytes are already buffered. Otherwise it arms a read and adds the read event, and the write event when a write is pending, to the wait set. It makes no distinction for passes that do not read. So a delay or a write wait whose port has unread input never sleeps: buffered stays above zero and the function returns 1 each time. The POSIX side has the same need, and posix_port_idle is taking an input flag as well. I am passing a bool input from the pass that pump_messages takes. I still collect and check for a gone device first, and I always add the write event when one is pending. When input is false I return 0 before looking at the buffer or arming anything, so the pass just sleeps on the write event and its allowance.

Moving the write event above the early returns also keeps it in the read_empty path. The read event now goes in after it when input is wanted. That ordering is harmless because there is room for two events. The header comment needs rewording to say that a byte arriving only counts for input passes. A test should check that a non-input pass with buffered bytes returns 0 and does not arm a read. It should also check that a pending write is still waited on in every path.